Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewrites whitespace, comment alignment, line wrapping and include order in many places. That makes any format check fail, and it puts unrelated whitespace churn into the next real edit to these files. I want the files brought into line with the formatter so the check passes and later diffs show only meaningful changes. The behaviour of the code and of the tests must not change: the same cases run with the same expected results.

In the FormatSymbolValue tests the trailing comments on the case tables are aligned by hand, and the spacing before them does not match the formatter's output. The failure message in EveryTypeInItsModes is built on one long line that the formatter wants to wrap before the streamed context. The table in BitSetsAndEnumerationsByName lists one case per line, and the formatter prefers to pack those short initializers into rows of two. The other files have the same kind of drift: enum lists packed onto shared lines in a header, member comments with uneven alignment, an include order that is not sorted, a short test body spread over three lines, and case tables with misaligned comments.

I could hand-tune each spot, or fence the tables off from the formatter so they keep one case per line. That would leave the tree in a state the formatter disagrees with, and every later formatting pass would fight it. So I take the formatter's output as it is, including where it reads a little worse. The two-per-row packing of the bitset and enum cases is the clearest example, because the comments now trail the second case on a row.

Because of that packing I need to check that every comment still sits beside the case it explains. In the rewritten table, "bits above the set's size are not shown" stays with the 0x108 case. "a bit without a member name" stays with the value 9. "position modulo 256" ends the row whose second entry is the 257 case. "empty name" ends the row that holds the value 3. "past the named members" stays on the 40 case. The Fix64 comments about the nine-decimal cut and truncation rather than rounding move only by a space. In the memory-map table elsewhere, each comment likewise ends a row whose last entry is the one it describes. Reordering the TempFolder and SymbolTestSupport includes is probably harmless, but I still want to confirm that neither header relies on the other being included first.

No test needs to be added. What has to hold is that every case table keeps the same entries with the same expected text, that the existing suites still pass, and that running the formatter again over these files changes nothing.